A display list that asks for alpha blending and then additive blending before every additive image causes a flush per image, because each mode change is applied at once. Hundreds of draw calls result where two would do. Blend and scissor settings that are overridden before anything is drawn should cost nothing. A clear must still respect the scissor box.

Today SetBlend and SetScissor compare the requested value with what is in force. If it differs, they flush and push it to OpenGL immediately. The filter therefore only catches repeats. A sequence like SetBlend(0), SetBlend(1), DrawImage flushes twice per image even though additive is in force throughout. A scissor that is set and then reset to the full window, with nothing drawn in between, flushes twice as well. I plan to record the wanted blend and scissor separately from what is in force. Begin and Cls will then compare the two, flushing and applying only on a real difference. I prefer this to tightening the comparison in the setters, because only deferral lets an overridden setting vanish. With the filter off, the setters keep their old behaviour of flushing and applying at once, so comparison figures stay meaningful.

Cls is the edge case. It used to rely on SetScissor having already reached OpenGL. Now it must sync first, or a clear after SetScissor would fill the whole window. BeginRender has to reset the wanted blend alongside the one in force. The tests should pin down two things. The 200-image toggling loop, followed by a scissor set and reset, must yield exactly two draw calls. A Cls after SetScissor must colour only inside the box.